In test runs, each copy of the game reports who played, the points scored and the credits at the end of a game, but it never says which rules it actually played by. The test script that checks game variants cannot confirm that each variant's rule settings were really in force. Each copy should report its active rules, named the same way as in the INI file.

Today the end-of-game test output prints the parties, the eye counts and the credits per player, and then gathers the total points through Hostsitz. None of it shows the rule settings held in t.Einst. If one copy silently falls back to defaults, the variant test still passes. I want one extra stderr line, prefixed "TESTLAUF regeln", carrying the game counter gespielt_ and space-separated key=value pairs. The keys should match the INI names so scripts/partien.py can compare them against the variant's file directly.

Rather than listing fields by hand, I iterate over the Regelfelder table from game/regelfelder.h. Each entry's member pointer f.feld is read out of t.Einst, so new rules show up on their own. I skip entries that have no schluessel, since they have no INI name. I also skip entries whose f.netz.platz is negative; those are probably rules that aren't sent over the network, so copies couldn't be expected to agree on them. A test should check that the line's pairs match the variant's INI settings for every copy.